The ICS import benchmark keeps its own private helpers for measuring event-loop stalls and process peak memory: a /proc status reader, a peak-reset through clear_refs, and a timer-based stall meter. Other benchmarks need the same measurements, and copying this code into each of them would let the copies drift apart and report numbers that can't be compared. The measurement helpers should live in one shared place that every benchmark can include. This benchmark should keep reporting the same longest-stall and peak-memory figures it reports today, through the shared code.

Right now the benchmark file defines everything it needs to measure locally. `statusKilobytes` opens /proc/self/status, splits it into lines, finds the one that starts with the given field and parses the first token after it, returning -1 when the file can't be opened or the field is missing. `StallMeter` runs a 1 ms PreciseTimer and keeps the longest `restart()` interval from a QElapsedTimer. Inside the loop, before each iteration, the code writes "5" to /proc/self/clear_refs so VmHWM drops back to the current size. None of this is specific to ICS import, which is why I want it in a shared header, probably named stallmeter.h, that other benchmarks can include.

I'm moving `StallMeter` over without changing it and putting the memory helpers in a `ProcessMemory` namespace. The inline clear_refs write becomes `ProcessMemory::resetPeak()`, so the comment about what writing 5 does moves with it. `ProcessMemory::statusKilobytes` needs to keep the same signature and the same -1 behaviour so that `peakKb` means what it meant before. I'd rather have a namespace of free functions than a class for memory, because there's no state to hold. The reset has to stay silent when clear_refs can't be opened, as it is today, so the benchmark still runs on kernels or sandboxes that don't allow the write. The includes this file used only for these helpers, probably QElapsedTimer and maybe QTimer, should be checked and dropped only if nothing else here uses them.

The new header has to be visible to the benchmark build target. If it's header-only, the functions must be `inline` so two benchmarks that include it don't break the link. To check the move, I'll run the benchmark and confirm that the `events` counter and the stall and peak-memory counters still come out with sensible values, meaning a non-negative peak in kilobytes and a stall figure that is present.